Loading a large match archive into the list takes far too long. Years of matches (a 50 MB archive holds some 350 000) make the list fill in quadratic time. Adding or removing a row should cost time in proportion to the rows it affects, so filling the list stays linear.

Each ListItems::add and ListItems::remove calls renumber(), which walks every row and rewrites m_index to its 1-based position. Filling the list one row at a time therefore costs O(n) per row and O(n²) in total. Only the rows at or after the insertion or erase point change position, so I give renumber a starting position, `from`, counted from 0. add passes `at`, and remove passes index - 1. When a row is appended at the end, only that row gets renumbered. A default of 0 in the header keeps other callers, probably ListView as a friend, renumbering everything. I'd rather do this than make index lazy, because callers probably read m_index directly.

Edge cases: a row inserted at the front or found by sortedPosition still renumbers the tail, so sorted fills can stay quadratic. That needs a look. After an erase at the last position, `from` equals size and the loop does nothing. A benchmark over 1, 5 and 50 MB archives should show roughly linear growth.